The address fields of the mail form (To, Cc and Bcc) take text that the mail program would read as a whole mail link, as an option, or as more than one address. Examples are a leading "mailto:" in any case, a leading dash, blanks, semicolons and line breaks. Each field should be refused with its usual message. Real addresses with letters of any script and the common address punctuation must still pass.

The table of send checks already covers the file name, with reserved characters, two dots and the Format 2 marker. Its To and Cc/Bcc rows probably only catch empty or malformed addresses, because these inputs all contain an "@". The address is handed on to the mail program, so the check has to refuse anything that program would treat as something other than one address. That means a "mailto:" prefix in any letter case, which could carry bcc or attach parameters. It also means a leading "-", which reads as an option, and blanks, ";" and line breaks, which split the text into extra recipients or headers. I would rather refuse these shapes outright than try to escape them, since the mail program may interpret escaped text differently.

The Cc and Bcc fields need the same rule as To, and they report kCopyMessage. The rule must not be a plain ASCII pattern. Names like "firma-ıi.com" and local parts with apostrophes, "+", "_", "~" and dots have to pass. The tests should pin down each refused shape against its field and message. They should also check that Cc and Bcc are reached only after To passes, and include one case where all three fields are valid, unusual letters and punctuation included, so the form goes through with no field marked.